After a TCP connection to the instrument is lost and reconnection is off, pressing Setup and then OK with unchanged settings does nothing, so the link stays down. Setup and OK should start a link again whenever it is down, even if its settings did not change. That gives the user a way to reconnect by hand.

Today the dialog's OnSetup restarts the link only when a start is pending or the LinkSettings string differs from what it was before the dialog. When ReceiveLoop's ReadChunk fails it reports kLinkEventConnectionLost and returns, but the link still counts as open and still receiving, and the existing test confirms that IsOpen and IsReceiving remain true. Neither of those tells the dialog the connection is gone. I'd rather not make a loss flip IsOpen or end the thread, because the test pins down that the link stays open until Stop and that a second StartReceiving or Connect is refused. Instead I'm adding a separate atomic m_connected flag. ReceiveLoop sets it once GetPeerAddress has run, clears it on a read failure before the event fires, and clears it again after the final DeliverWhatHasArrived on a normal stop.

IsConnected exposes the flag. The dialog gets a LinkIsUp helper that uses m_serial.IsOpen for serial links and m_tcp.IsConnected otherwise, and OnSetup now also restarts when the link is not up. Clearing the flag before OnLinkEvent matters, so that a handler reacting to the loss already sees the link as down. The test should check that IsConnected is false after the loss and true again once the next connection delivers frames.